The benchmark programs each carry their own copy of the same setup code. In this depth benchmark that means the self-restart that forces passive OpenMP waiting, the choice of thread counts to sweep, and the reporter that keeps each run's real time for the ratio table. Other benchmarks repeat similar scaffolding of their own, such as quieting library output or generating test recordings. The copies drift apart and make every benchmark longer than its actual measurements. The helpers should be shared so that each benchmark holds only its own workload, with behaviour and output unchanged.

Right now main() starts by checking OMP_WAIT_POLICY. If it is unset, main sets it to passive and re-execs /proc/self/exe, because the wait policy is read when the OpenMP runtime loads and spinning OpenMP threads steal cores from OpenCV's TBB workers. It then prints the policy and builds the thread list: always 1, then 2 if omp_get_num_procs() exceeds 2, then the full count if it exceeds 1. A local RatioReporter, built on ConsoleReporter, records GetAdjustedRealTime() for every iteration run that has a nonzero iteration count and no error. It keys these times by benchmark name, and the peer/GS_SGM ratio table later reads them. None of this is specific to depth matching. The other benchmarks repeat the same kind of scaffolding, and one hand-rolls its stdout/stderr redirection and recording generator.

I plan to move these three pieces into a shared header, bench_support.h, in a kav_bench namespace, as restartWithPassiveWaiting(argv), threadCounts(), and RatioReporter. This file then includes the header and calls them. I am keeping the restart as a function that takes argv rather than a static initializer, because the re-exec has to happen before anything touches OpenMP, and an explicit call at the top of main keeps that ordering visible. The anonymous namespace stays for the benchmark functions only. The later loop that reads reporter.times should keep working as long as the shared reporter exposes the same map. I still need to check whether <map>, <cstdlib>, <unistd.h> and <omp.h> are now unused here or are still needed by other code in the file.

The new header has to reproduce the exact conditions. The policy is set only when the variable is unset, and the printf line stays. The reporter skips errored or zero-iteration runs. The thread list is deduplicated for one or two processors. A quick check should confirm the registered benchmark names, the thread counts on machines of different sizes, and that the ratio table still fills.